The supply search and the world topography each build their own bordered grid of map cells. Each has its own row length, cell and coordinate arithmetic, and neighbour steps for even and odd hex columns. Supply even keeps a separate table that translates its private step order into map directions. Two copies of the same hex geometry can drift apart, and a slip in either would quietly break supply lines or city groups. I want one shared description of the bordered grid that both use. City groups, supply costs and which of two equally near cities wins must all stay exactly as they are today.

Today `cSupply::SizeGrids` clamps the map width and height at zero and picks a row length of `(width_ + 3) & ~1`. It then fills `evenColumnOffsets_` and `oddColumnOffsets_` from two step tables, `kEvenColumn` and `kOddColumn`. Those tables are in a private order: N, S, NE, SE, SW, NW. `NeighbourOffsets` picks a table by the parity of the cell, which works because the row length is even, so an odd cell means an even column. `DetermineCityGroup` also needs the hexes from `HexesBeside`, which are indexed by map direction, so it goes through `kDirectionOf` to match the two. The topography code has a `cLandCells` class with its own stride of width plus two, its own `At`, `XOf` and `YOf`, and a `Steps(x)` that works from the column and is already ordered by map direction.

The need is the duplication. There are two strides, two sets of cell formulas, and two ways of expressing the six neighbours. One of them is in a different order than the map's own directions and needs a translation table. I want one bordered-cells type that owns the size, the row length, `Cell`, `XOf`, `YOf`, `Count` and the neighbour offsets, with the offsets indexed by map direction. Supply then holds one `grid_` member in place of width, height, stride and the two offset arrays. `cLandCells` derives from the type and keeps only its land bytes.

Indexing offsets by map direction removes the need for `kDirectionOf`, but the order of the search still matters. The comment says it decides which of two equal cities wins, so I must not switch the loops to plain 0 to 5. What survives is one table, `kSearchOrder`, of map directions 0, 3, 1, 2, 4, 5. That is the old N, S, NE, SE, SW, NW order expressed as directions. The group flood, `FindCostsToCities`, `CityWithin` and `SearchFrom` all loop over it, and the group flood reads `beside.hex[d]` and `offsets[d]` with the same `d`. I prefer this to keeping the old step tables inside the shared type. That would push supply's tie-breaking order into code that topography also uses.

Edge cases need care. The shared type must keep supply's clamp of negative sizes to zero, or the bounds checks against `grid_.Width()` and `grid_.Height()` change meaning; I still need to look at how the constructor handles that. The parity trick in `NeighbourOffsets(cell)` only holds with an even row length. If the shared type uses topography's width-plus-two stride instead, an odd-width map breaks it. So the shared type either keeps the even rounding or works out the column another way, and topography must tolerate a possibly wider stride. The border must stay a full ring so no offset leaves the vectors. `Count` returns `std::size_t` while cells are `int`, and the topography queue and `Land` move to `int` to match.

Other edits come with this. The supply header includes the new header and drops the removed members; `<array>` may then be unused there. The topography file loses its own geometry and `<array>`. Each call of `Cell`, `XOf`, `YOf` or `NeighbourOffsets` in supply goes through `grid_`. `SizeGrids` reassigns `grid_` on each call, so a map that changes size still resizes `reached_`, `cost_` and the other vectors from `Count()`.

A test should pin the neighbour offsets of the shared type against `GetNeighbour` or `HexesBeside` for every direction. It should cover even and odd columns, on maps of both odd and even width, including edge hexes. It should check that supply city groups and the nearest supply city, with ties, come out the same as before on a map where two cities are equally far. It should also check that topography groups are unchanged, and that a zero-sized map sizes the grids without failing.